Saving a game record over an existing file still misbehaves in several situations. Extended attributes, whether the file's own, ones every file in the folder carries, or an inherited default access list, may be handled wrongly when a save fails. A name that disappears mid-save, another user's file in a shared sticky folder, a folder on a read-only mount and a machine without /proc are not handled properly either. In each case a failed save should leave the record and its folder as they were and show only a message. A successful save should keep what the record is, including links and its inode where it is written in place.

The saver's helpers lean on /proc today. PathOf reads /proc/self/fd to learn where a descriptor points, so a chroot or small container without /proc probably cannot save over a record or through a link. FollowDanglingLinks only follows chains that end at a missing name, and gives up when a real file turns up. IsRefusal counts EACCES, EPERM, ENAMETOOLONG and EBUSY as a folder refusing a new file, but not EROFS. A folder on a read-only mount with the record mounted writable over its name would then look like a failing disk instead of a cue to write in place. TakeOver copies only group and mode onto the replacement, and HasExtendedAttributes only asks whether any attributes exist.

In the saver I am replacing the /proc lookup with FollowLinks, which walks any chain with lstat and readlink up to MaxLinkHops and stops at the first name that is not a link. I am also adding EROFS to the refusals and letting TakeOver carry the old file's attributes through a Record. I want the tests here to pin each of these paths down, so the test file needs most of the work.

The fault harness has to grow. One failing call per case is no longer enough. Some cases need a failing sync on a folder where every file lists a shared attribute. Others need a name that vanishes, a folder that answers as read-only, or no /proc at all. So CallThatFails becomes FaultsFor and returns a Faults value built with designated initializers, and FailCallsIn becomes FaultsIn. The fields I use here are call, sharedAttribute, nameVanishes, readOnlyFolder and noProc. How FaultsIn fakes each of them lives in the harness and still needs a look when I write it.

For failed saves I am adding five rows. AttributeSyncFails sets user.origin on the record and skips where the file system keeps no user attributes. Afterwards the attribute must still read back as "web", three bytes. DefaultAccessListSyncFails puts a system.posix_acl_default on the folder, so any temporary file would inherit an extra reader. I build its bytes with a small AccessList helper: a version word of 2, then tag, permission and id fields written little-endian. NameVanishes links a second name, as SecondNameSyncFails does, and has the target's name disappear before the in-place write. Only the first menu item is triggered, because after that the next save would create a new record by that name. The check is that the target name is gone and second.sgf still holds the old bytes. SharedFolder needs the superuser and fs.protected_regular. It makes the folder 01777 and hands a 0666 record to uid 65534, so the kernel refuses to open it by a creating name. The test skips when either condition is missing.

For saves that succeed, ReadOnlyFolder must keep the inode, as SecondName does, since the only option is writing in place. NoProc and LinkNoProc must save normally, and the link case must leave the chosen name a symbolic link. The SecondName content comparison moves out on its own so that the inode check can cover both kinds.

The edge cases are the skips. Without user attributes, access lists, root or protected_regular, those rows skip instead of failing. The NameVanishes bookkeeping also has to adjust the expected folder listing and skip the record-unchanged comparison. I need to add cstdint and initializer_list for the helper.